When a rack is reloaded and a slot that held a discrete input card is now empty, the overview row still shows that card's sixteen channel cells. They are only repainted in the menu background colour. An empty slot should look like any other blank row, with no channel cells and with the ordinary data columns showing. That way, a card that has gone does not seem to still be there.

Today ClearOverviewRow clears the text labels of the row and then repaints each cell in row.di with paintCell to MenuBackground. The cells stay visible, so the stale discrete card's channel grid is still laid out in the slot. Only its colour is reset. The existing test checks only that the palette of lblDIDataCh at slot 13 matches that of slot 12. That passes even though the grid is still on screen. The real need is that a blank row shows no channel cells at all. Its data columns should show again in their place.

So, in the clear path, I reset each cell's back colour with VbColor::setBackColor and then hide it. That way, a later card reusing the slot does not start from a faded colour. I also explicitly show row.data1 and row.data2, because a discrete card probably hid them. The test should change with it. Before disconnecting, it asserts that channel 1 of slot 13 is visible. It no longer needs ShowDiscreteBits to paint cells first. After the reload without card 13, it asserts that all sixteen channels of slot 13 are hidden and that lblInputDataCh1(13) is visible. It stays connected after the upload instead of disconnecting again before the check.